The recount header is not laid out the way the project's formatter would lay it out. The not-numeric message constant is wrapped although it fits on one line, and the trailing comments in RecountResult carry extra padding. Bring the file into line with the formatter so format checks come up clean and later edits don't mix in whitespace noise.

At present kNotNumericMessage is split after the equals sign even though the whole declaration fits within the line width. The trailing comments on setsColor and color in RecountResult are padded further right than minimal alignment needs. Other sources in the project have the opposite problem, with over-long expressions such as the roundUp condition in ToLong. So I want to run the formatter over the whole set rather than hand-tune spacing, and accept whatever it produces for each file. That keeps this header consistent with those sources.

Nothing here changes meaning. The Japanese literal must keep exactly the same characters when it is joined onto one line. Only its placement changes, and wide characters may affect how the formatter counts width. kBlack, kRed, the member defaults and the AddString declaration stay as they are. No new test is needed. The build and the existing recount tests should pass unchanged, and a formatter dry run should report no further differences.